Escape handling for forms is inconsistent. The About box carries its own special case for closing on Escape. In the image browser, the picture preview can take keyboard focus even though it does nothing with keys. Escape and other keys should behave the same way across forms, with nothing passive absorbing keystrokes.

Right now `FrmAbout::keyPressEvent` catches `Qt::Key_Escape` and returns `Unload()`. Every other key goes on to `controls::Form::keyPressEvent`. This is a one-off copy of behaviour that probably belongs to the shared `controls::Form` level, and I still need to confirm that the base really closes on Escape. If it does, keeping the override duplicates logic and risks `Unload()` running through two paths. I'll remove the override and its declaration in the header. The `<QKeyEvent>` include then has no user in this file, so it goes too. `eventFilter` stays as it is, but I should check that it doesn't consume Escape before the form sees it.

The same concern applies elsewhere. In `FrmImageBrowse`, the `xshow::XShow` previewer is just a picture. If it can take focus, keys land on a widget that ignores them. Setting it to `Qt::NoFocus` keeps focus on controls that matter.

Tests should pin down two things. Escape on the About box closes it exactly once. Escape in the image browser still works after clicking the preview.